The server accepts messages up to 256 MiB for every call. It does not bound per-call store time, password-hashing load or per-address call rates, and it will serve a reachable address without TLS. One client can exhaust memory, CPU or the store. These costs need limits that operators can configure, with sensible defaults.

Today ServerSettings carries a single maxMessageBytes of 256 << 20, and the gRPC builder applies it to both receive and send. So any ordinary call may be that large. Beyond maxInFlight there is nothing that limits how long a call holds the store, how many Argon2id checks run at once, or how fast one address can open sessions or hit refusals. I want a small default of 4 << 20 for ordinary messages and a separate maxFileBytes of 64 << 20 for file-carrying calls. The builder then uses the larger of the two, and the service holds everything else to the smaller. I prefer that to one large global cap, which keeps the current exposure.

I also add statementMs, storeWaitMs, passwordWorkers (0 meaning cores minus one, at least 1), passwordQueue and the three per-minute rates, plus an insecure flag so a non-loopback listen without TLS is refused unless explicitly allowed. Each needs a settings key in apply(), and validate() gains checks: message size at least 65536, the store timings positive, the password values non-negative. The serve command has to pass these on to the database options and the password pool. Tests should pin the defaults, the validation errors, and the refusal to listen on a reachable address without TLS or --insecure.